Compiling the test suite prints warnings about an ambiguous `else` wherever a GoogleTest assertion is the only statement under an unbraced `if`. These warnings bury real ones and would break a build that treats warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In `MotoresAvisamErroEmVezDeSucesso`, two lines put an assertion directly under an unbraced `if`: `ASSERT_TRUE(QFile::link(...))` when `!c.disco`, and `EXPECT_FALSE(QFileInfo::exists(destino))` when `c.disco`. GoogleTest's assertion macros expand to an `if`/`else` construct. Left bare under an outer `if`, that makes the compiler suggest explicit braces to avoid an ambiguous `else`. The logic is correct; only the form triggers the warning.

I'll put braces around each of these bodies. I won't silence the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes. `if (destino != cheio) QFile::remove(destino);` is a plain call, not a macro, so it can stay as it is. The same pattern should be fixed in the other test files, including an `if` nested under a `for` and an `EXPECT_EQ` that streams an extra message. I'll also check the benchmark helper `contexto` for an unused parameter. Behaviour must not change: `ASSERT_TRUE` still returns from the test on failure. The existing tests should pass unchanged, and the build should come out free of these warnings.